A file without any write bit should be read-only for every user, root included. Today a process running as root can probably still open such a file for writing, or create over it and empty it, because the kernel lets root ignore the mode bits. Every way of opening for writing should fail with EACCES and leave the bytes alone, while reading still works and new files can still be created beside it. Separately, a non-ASCII name should be taken as the host's own bytes, not converted through a code page, so it names exactly the file that is on disk.

CFile::Open takes a Windows-style path such as C:\… and the flags modeRead, modeWrite, modeReadWrite, modeCreate and modeNoTruncate. On failure it leaves an errno-style value in LastError. The current non-ASCII test expects Open on "C:\\M\xFCller.mp3" to find a file whose host name is the UTF-8 bytes for Müller, so names go through a code page. For permissions, Open probably relies on the kernel alone. A non-root user is refused on a 0444 file, but root is not. A tool that tags or deletes files as root could then write into, or truncate, a file the user marked read-only.

I want the no-write-bit rule to hold regardless of euid. Each writing mode should fail with EACCES, and modeCreate without modeNoTruncate must not empty the file first. Reading must still succeed. This is a property of the file's mode, not of the directory, so creating a new file next to it has to keep working. The name change goes the other way: the path after the drive is passed through as the host's bytes. "C:\\M\xC3\xBCller.mp3" then opens the UTF-8 file, and the single-byte spelling "C:\\M\xFCller.mp3" names a different file that does not exist. I rename the test to NonAsciiNameIsTheHostsOwnBytes and check both spellings, closing the file between the two opens.

The read-only test makes a directory ro holding a.mp3 with the text "content" and chmods the file to 0444. It runs the five open modes with a SCOPED_TRACE each. A small check lambda returns 0 only when the open result matches what the case expects and, on failure, LastError is EACCES. After every case it confirms the bytes are still "content". When the suite runs as root, it also runs the check in a child process that has dropped to nobody, with RunInChild and BecomeNobody from ChildProcess.h. That covers both the root path and the ordinary-permission path in one run. For nobody to reach the file at all, the temp root and its parent are set to 0711 so they can be traversed. The child returns 10 if dropping privileges fails, so that shows up as a distinct failure. The message on the expectation says which identity failed.

Other callers rely on the same rule and need to be checked. The folder-tagging test expects a 0444 file to be reported as a failed write with EACCES and its bytes kept. The view commands' Remove tag and Delete should report the file and keep it. Rename should still move a read-only file, because moving is not a write of its bytes. So the check belongs where Open decides to write, not in a general "may I touch this path" test.